When bids go through eBay's API, the sniper still sets its clock from the site's time page. The bid is actually timed by the API host's clock, and if the time page can't be reached, no site time is measured at all. For the API route, site time should come from the API host's own answers, with the same few-millisecond accuracy the time page gives.

Today the site-time measurement before arming reads the time page on `timeHost` and narrows its stamp with several timed readings. That is the right clock for the classic route. For an account that can bid through the API (loaded, with a keyset and a refresh token that has not expired), it measures the wrong host. With `timeHost` pointed at a dead address, `measureSiteTimeIfDue` probably comes back with nothing measured. I want the API route to use the `Date` header of the API host's responses. A `Date` only has whole-second resolution, so one reading is not enough. I will repeat timed requests and narrow the lead to the moment the second ticks over, the same way the time page's stamp is narrowed. I am not adding a separate time endpoint, because the API host's clock is the one that decides whether the bid lands in time.

The test builds a `SiteWindow` with a known lead and an API-ready account. It points `ebayApiHost` at the local site host serving "/", and kills `timeHost`. It uses a gate that always takes over. It checks three things: a measurement is made, the result is 0 to 10 ms behind the site, and at least five requests hit "/", which proves the narrowing really happens. The sniper fixture's dead endpoints also get `classicSiteNamed = true`, probably so that existing sniper tests stay on the classic route and don't start measuring through the API.